The test suites repeat the same boilerplate in many places. To put a built plug-in into an install's "Modules" folder, a test reads the library, writes it back with executable permissions, and sometimes creates the folder first. To build a task item parameter, a test fills in the four fields of a CParamData by hand. The copies drift: some create the folder and some don't, and some report which file failed to read and some don't. I want a single shared way to do each of these across the test suites, so fixtures stay short and behave the same everywhere.

Right now `InstallWithFakeRunPlugin` in this header reads `MQ_FAKE_RUN_PLUGIN`, makes the install's "Modules" folder, and writes the library as "FakeRunPlugin.so" with mode 0755. Several other fixtures do nearly the same for Tervane, Corlix and Pellam, inline or in a loop over pairs. Most of them skip `MakeDirectories`, and only the loops stream the source path into the failure message. `SaveOnceVigilet` builds its URL and Name parameters field by field. Another test file does the same, and a third edits a Title/Name pair that way too. Meanwhile a `MakeParam` helper already exists, but only inside one task-editor test header, so other suites can't reach it without pulling in that header's plug-in fakes.

My plan is to move `MakeParam` into the shared item test kit header, which already compares task item parameters. That header's purpose widens to making them as well, and I'll include it here and in the task-editor header in place of the local copy. Next to `InstallWithFakeRunPlugin` I'll add a small inline installer that takes the install folder, the built path and the target name. It always creates "Modules", reports the built path when the read fails, and writes with 0755. The fake-run installer then calls it. I considered keeping the pair loops or adding a variadic overload, but three plain calls read more clearly and give the same failure messages.

The helper uses ASSERT_TRUE, so it must return void. A failure inside it stops the helper but not the caller. In SetUp that differs from the old loops, where the ASSERT returned from the lambda-free SetUp itself. Now a later line may still run after a failed install, which is probably acceptable for tests. Creating "Modules" in every call is harmless if the folder already exists, assuming `MakeDirectories` succeeds on an existing path; that needs a check. In the Title/Name test, `name` stays non-const because `m_bHidden` is set after construction.

I also need to update every call site: the Tervane, Corlix and Pellam copies in the fixtures and the main tests, plus the parameter builders in the vigilet writers. There is no new behaviour to pin down. The existing tests exercise the helpers, and they should keep passing with the same plug-ins loaded and the same vigilet files saved.